When a fitted photo is streamed out row by row (for example, the fit tool writing it to a file), the fit still builds and returns a whole screen-sized frame that nobody keeps. For large targets this wastes memory for no reason. Streaming should hold only a small window of rows at a time and still hand every row on, in order, while the decode runs.

Today `FitPhoto` takes an optional `finalRows` callback and always returns a full `TBitmap` of width x height. The callback gets rows as they become final, but the frame stays whole until it returns, so a writer pays for a buffer it discards. Returning nothing from the same call would still need a whole destination, because `DrawWhileStretching` writes rows anywhere in the job. So I am splitting the API. `FitPhoto` goes back to a plain function that makes a frame. A new `HandOnFittedPhoto` returns void and writes through a ring of rows. In `DrawWhileStretching` I add an `outRing` parameter, where 0 keeps the whole destination. In that mode a helper waits on a `handed` condition until the row `outRing` above its band has been handed on. The single-thread path runs at most a window per step before calling `jobRowsFinal`. The window must hold a unit of work, or the unit that every handed-on row waits for would itself wait. On failure, `handed` must also be notified so sleeping helpers exit. The rows pointer is now valid only during the call, and the header should say so.

The tool's `RunFit` moves to the new call. The tests can no longer compare a returned frame. They check that handed-on rows match `ReferenceFit`, arrive in order once each, and work for progressive photos. I add a target shorter than a window. The breaking-photo test should still see only a top run of rows.